Slab building and coordination counting require the caller to pass a Material next to the surface cell. That rules out structures that are not one of the predefined materials, such as user-supplied bulks with several species. The cell should carry everything needed, so these calls work from the cell alone.

Right now buildSlab, slabCoordination and planeCoordination each take a Material alongside the SurfaceCell. That ties them to the built-in material table. Elsewhere in the codebase, surfaces can come from a spec with a bulk, and their cells have neighbour cut-offs per species pair. So the material argument is redundant at best and a blocker at worst. I am dropping it from the signatures and reading species and neighbour data from the cell. This benchmark just follows the new signatures: it builds a Pt(755) slab with {7, 4, 4, 10.0} and times slabCoordination on it.

The alternative is to keep overloads that accept a Material. That would leave two sources of truth, and they could disagree with the cell, so I am not doing it. Every caller has to change: the other benchmarks, the structure-file and coordination tests, the export menu, and the figure layout. The figure layout now takes a bulk coordination per species. The coordination tests should still pin down that slab atoms match their plane's coordination and that the top planes of low-index surfaces have the expected values.